When a signal arrives while a file is being changed, it is held until the file is whole and then ends the process. Today the report line says so only when the fill succeeds. If the run ends any other way after the file began changing, for example on a write error, the line leaves the signal out. It also shows the run's own status instead of the 128 + signal number a shell will see. Every report line for such a run should say that the process then ends by that signal and should show the status the caller actually sees.

Right now a held signal is handled as a reason of its own. `NoteHeldSignal` turns `Reason::Filled` into `Reason::Signal` when a signal is pending, and leaves every other reason alone. `StatusShown` gives 128 + the number only for `Reason::Signal`, and `SignalWords` writes the bytes, the number and, when there is one, the signal's name. The cause is that one reason slot has to carry two independent facts: how the run ended and whether a signal then ends the process. A failed run that held a signal keeps its failure reason, so both the signal and the 128 + N status disappear from its line.

I want to make the signal an addition to any line, keyed on `result.signal != 0` instead of on the reason. `BuildReportLine` will compute the shown status from the signal directly. After the reason's own words it will append "; then the process ends by signal " and the number. That lets me drop `Reason::Signal`, its table row, `ReasonDetail::Signal`, `SignalWords` and `StatusShown`. `kLastReason` moves back to `OddLength`, and `signal_name` leaves `FillResult`. I could add a signal variant for each reason instead, but that would double the table for no gain. The name is also dropped: the pending interrupt is now recorded as a number only. Probably the check for a pending signal, the report and the release of interrupts should sit in one place right after the line is written, which means the release can no longer wait for the argument list to be released.

Tests should pin down several cases. A run that fails after its first write, with a signal held, shows 128 + N and the suffix. A filled run with a held signal shows the filled row's words followed by the suffix. A run with no signal has no suffix and its plain status. A run that never held interrupts gets 0 from `PendingInterrupt` and so reports no signal. Any test or table check that counts reasons also needs a look.